The status messages for RS-232 time-outs and similar failures are written out as separate string literals in many places. Their spelling already differs, for example "Timeout RS232-Line!" and "Timeout RS232 Line!". They should come from one shared place, so each message reads the same everywhere and is easy to find and change.

In PollSensor, a reply that never arrives after the sensor is polled shows the literal "Timeout RS232-Line!" and sets stop_flag to 3. The same text is also typed out in PushGETRAW, CC_ButtonTeach and PushRUN. PushSTOP writes a slightly different "Timeout RS232 Line!", and several other places spell "Timeout-RS-232..." by hand. The only thing keeping these in step is copy and paste. I am putting the shared texts in a new shell/status_texts.h, under a status_text namespace, and pointing every caller at the named constants. PollSensor uses kLineTimeout. Keeping them as header constants, and not as a function, lets them drop straight into ShowStatusText and SetStatus and into the ternaries that pick between messages.

PushSTOP's variant stays a separate constant, kLoopTimedOut, because I don't want to quietly change text that users already see. Other messages used only once stay as literals. Since every one of these files needs the new include, I am also putting the com232 includes in alphabetical order. A test should check that the displayed strings match the old ones exactly, and that PollSensor still sets stop_flag to 3 on a time-out.